When the storage bucket rejects the cached upload credentials because they were revoked, evicted or expired early, every upload keeps failing with "err" until those credentials would have expired anyway. The upload should recover by itself with fresh credentials. Signing out should also be able to discard the cached credentials.

Right now aliossUpload fetches a token through getToken, which probably prefers the cached STS token while its expiry time lies ahead. It then posts the file and reports "err" for any reply that is not a 200. A token the bucket has stopped honouring stays cached, so each later upload reuses it and fails the same way. I keep the public aliossUpload signature and move the work into a private upload that takes a mayRetry flag. On a 403 whose body carries InvalidAccessKeyId, SecurityTokenExpired or AccessDenied, the code clears both cache keys and runs the upload once more with mayRetry false. Any other refusal, such as a rejected file, still ends in "err". I limit the retry to one attempt so a bucket that really refuses us cannot loop.

The retry happens after aliossUpload has returned, and callers build AliOss as a temporary. So the lambdas capture a copy of the object, which holds only a clock, instead of this. The guard check still runs before any retry. I also expose a static forgetToken so sign-out can drop the credentials, which the kick-out test checks. Another test should show that a stale-credential 403 leads to one fresh fetch and success, while a plain 403 is not retried.